When the headless run is stopped while alert emails are still queued, it waits for those emails to go out. If the mail server accepts the connection but never answers, the run sits there until a long reply timeout expires. A second stop request from the operator, given during that wait, should end the run promptly and cleanly with exit code 0. It should report that the unsent mail was not delivered because the run ended, and then print its normal stopped summary.

Today the first terminate signal during a headless run probably starts an orderly shutdown. That shutdown prints that it is waiting for the queued email(s) and then blocks until the mail sender finishes or gives up. With a server that never greets and a ReplyTimeout of 600000 ms, the wait can last about ten minutes. A second terminate appears to be ignored or only re-requests the same shutdown, so the operator's only way out is a hard kill. That loses the final summary and may leave state behind, such as the single-instance lock. I want a second stop request made during that wait to abandon the pending send, mark each unsent message with a "not sent: the run ended" line, and fall through to the usual "Stopped: " output and a normal exit with code 0. I prefer this to shortening the timeout, because a slow server with a legitimately long timeout should still be honoured unless the operator asks again.

The test uses the test SMTP server with StallAfter set to 0 so it accepts connections and never greets. It sets up an email fire filter and a demo file that produces a hit. It waits for the "  HIT  ch" line, sends terminate, waits for the "queued email(s)..." message, and sends terminate again. It then checks that the process finishes within 20 seconds with NormalExit, exit code 0, and both output strings. The signal-handling and mail-queue code need the matching change.